The file-system layer can only read, so the program cannot make a folder, for example a documents folder it needs. It also has no bounded way to peek at the start of a file that might be huge, and no way to get a path spelled in UTF-8 for use in an address, which on Windows breaks names the ANSI code page cannot spell.

Today the `FileSystem` interface covers status, reading, searching and the current directory, but nothing creates a folder. A file can only be read whole, which is risky when the file could be anything. Paths are carried in the system's own bytes, and on Windows some names are carried with their real spelling beside the ANSI form, so the raw bytes are not UTF-8. I'll add a virtual `CreateFolder` that expects the parent to exist and returns 0 or a system error number, as `Status` does. I make it virtual with a default rather than pure, so file systems that only read need no change. That default refuses with EROFS on POSIX and ERROR_WRITE_PROTECT on Windows. The real implementations call `mkdir` with 0777 and `CreateDirectoryW`/`CreateDirectoryA`, and the hooking test file system gets an `onCreateFolder` override.

`Utf8Path` is the path itself off Windows. On Windows it uses the carried wide spelling, or else widens from the ACP, then narrows to UTF-8. `ReadFileStart` takes a byte limit and throws FileError. Tests should pin down a shorter file coming back whole and a longer one cut at the limit, `CreateFolder` failing when the parent is missing, the read-only default, and a non-ANSI name round-tripping through `Utf8Path`.